The gadget sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file defines file-local constants with the same generic names, and these clash. Combined builds should work again. The source strings that error reports carry must stay exactly as they are today.

Each gadget file, such as checkbox, label, button, graphic, sliderbar, url, keyboard, scrolltext and textentry, declares `kSource` in an anonymous namespace. It passes that to `initAs` and `report`. In a normal per-file build this is harmless. Once the files are merged into one unit, the anonymous namespaces merge too, and `kSource` gets redefined. `kRefusedPenType` in the scrolltext file probably collides with a same-named constant in another gadget. I could drop these files from the unity batch, but that gives up the build speed-up. A shared header cannot hold the values, since each string differs. So I give every `kSource` constant and `kRefusedPenType` a name derived from its gadget, for example `kCheckboxSource`, and change every use in the same file.

The string values stay the same, so whatever matches on the reported source name keeps working. Other generic helpers may still clash, such as `kBackspace`, `kCursorWidth`, `g_starter` and `filled`, and I still need to check these across the gadget files. The real test is a unity build of the whole gadget set that compiles cleanly. A check that a failing `init` or `serialise` still reports, for example, "qzf_gadget_checkbox" would confirm that nothing visible has changed.